Multiply and MultiplySchoolbook are two copies of the same wrapper: they clear on an empty operand, allocate a product buffer, run a product routine, move the buffer in and trim. They differ only in which routine they call. Any fix to one copy can miss the other. Both should share one body, and their behaviour must not change.

Today Multiply calls ProductInto and MultiplySchoolbook calls SchoolbookInto. Apart from that the two bodies match line for line. If either operand is empty, a is cleared. Otherwise a Limbs buffer of a.size() + b.size() is allocated, the routine writes into it, it is moved into a, and Trim runs. I want one helper, in an anonymous namespace so it stays internal, that takes the product routine as a parameter. Both public functions then become one-line forwards to it. I use a template parameter for the callable rather than a function pointer or std::function. The compiler can then still inline the call, which matters on a hot arithmetic path. It also needs no exact signature, so it fits whatever parameter types ProductInto and SchoolbookInto really have.

The order of operations stays as it is. The empty check comes before any allocation, and the result buffer stays separate from the inputs, so a == b aliasing still works. The public signatures do not change, so callers and the header should need nothing. Tests should still pin down that an empty operand on either side gives an empty result. They should also check that both paths give the same trimmed product for random inputs, including self-multiplication.